Several test sources no longer match the formatting the project's formatter produces. Whenever anyone runs the formatter over these tests, they get a pile of whitespace churn unrelated to their own work: trailing namespace comments, the simulator fleet argument list in the network-parameter panel test, QTest data rows and some wrapped expressions. Those reformatted hunks then bury the real change in review. Please bring these tests into line with the formatter's current output, so later edits produce clean, meaningful diffs. No test behaviour, data or expectation should change.

This file is the test for the network-parameter panel. It has drifted from what the formatter emits. The closing `} // namespace` uses one space before the comment, but the formatter wants three. The kFleet QStringList packs flag/value pairs such as "--count", "6" onto shared lines, and the formatter instead lays a braced list that does not fit out one element per line. In writeFailuresShowTheirBoxes_data, the QTest::newRow chains keep two adjacent string literals on one line, and the formatter breaks before the second literal in a `<<` chain. The QTRY_VERIFY_WITH_TIMEOUT match expression in saveSuccessUpdatesTheTableThroughTheMainWindow is hand-wrapped, but the formatter probably considers it within the column limit and joins it into one line.

The other test sources and the config-path helper show the same drift. I'm reformatting those alongside this file so the whole tree settles in one step rather than piecemeal.

I could hand-tune exceptions to keep the pairing in kFleet readable, for example with formatter-off markers or a trailing-comment trick. I'd rather accept the formatter's output as-is. The point is that running the tool is a no-op afterwards, and special cases would invite the same drift again. The comment above kFleet already explains what each index means, so losing the visual pairing of "--set" with its JSON costs little.

Edge cases are all about not changing meaning. The kFleet elements must stay in the same order, including the QStringLiteral(...).arg(kFullFieldPassword) entry for device 5. The newRow chains must keep the same number of streamed values in the same column order. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT must still assign row before testing `row >= 0`, with the timeout of 10000 unchanged. Raw string literals must not be touched.

No new test is needed. Verification is to build and run the existing test suites to confirm they behave exactly as before, then run the formatter over the tree and check that it leaves these files unchanged.